Undoing a document line writes the reversing quantity through a float. That loses precision, so the reversal does not exactly cancel the original three-place quantity. Undo should negate the stored quantity exactly at three decimal places, matching how the rest of the stock code now handles quantities.

In undoLine the reversing stock line takes its quantity from the stored Ilosc. It converts Ilosc to a double, negates it, multiplies by KierunekDok(kind) and narrows the result to float. Once a quantity is a Single, it only approximates the decimal the user entered. Elsewhere in the stock code, such as turnover, appendLines and WystawAutoMP, the callers are moving to stock::Quantity, which counts in thousandths and adds exactly. The old tricks of ten-millionth sums and storedSingle are being dropped there. The float here is the odd one out, and a float-based reversal would not net to zero against those exact sums.

So I read the field with Quantity::ofValue, take its thousandths, multiply by -KierunekDok(kind) in integers and rebuild the value with Quantity::fromThousandths. This assumes StockLine's quantity member now takes a Quantity, as WystawAutoMP's lot construction suggests. A Null or fractional Ilosc depends on how ofValue rounds, and I should check that. A test should undo a line with a quantity such as 0.1 or 1234.567 and confirm the lot total returns exactly to its prior value, for both directions of kind.